The test harness sets up the application itself, with its own separate list of preparation steps. A new benchmark also needs to start the course exactly as the real program does. Tests and benchmarks should match the real program's start-up, and any future preparation step should reach all of them without each copy being edited.

Today the LUMORA_TEST_MAIN macro builds a QApplication and then does its own setup. It calls QApplication::setQuitOnLastWindowClosed(false), forms::InstallFontSubstitutions() and forms::InstallAccessibility(), and it pulls in accessibility.h and fonts.h to do so. That is a second copy of how the course prepares its application. A benchmark executable is arriving that runs the real course in-process and in child processes, and it would need a third copy. Copies like that drift apart, and then tests and timings describe a start-up the course never has.

So I am routing the macro through one entry point, shell::PrepareApplication() from prepare.h, and dropping the two old includes. I still need to check that PrepareApplication covers quit-on-last-window-closed as well as fonts and accessibility, because the test main no longer sets it by hand. Otherwise tests that close windows could end the event loop early. The existing test suites should pass unchanged, which shows the preparation is the same.